Line breaking gets three things wrong. When the walk back from a line end moves a clef change to the next line, that next line can start with the wrong clef, because the clef that went on still counts as active. When a loose line takes back notations that the walk back removed, those notations overrun the custos, since they fit only by condensing. And a word that running text breaks at the end of a text line, or at the end of the staff line, gets no hyphen. Each line should start with the clef in force at that point, lines should stay clear of their custos, and broken words should be hyphenated.

In buildFromChantNotationIndex, fillNotations runs with ctxt.activeClef updated as each notation is placed. After that, decideJustification and addAutomaticCustos run with whatever clef was last seen. If the walk back cuts the line back past a clef change, the clef that moved to the next line is still active. The next line then starts from it, and so does the custos. My fix is to record the active clef right after makeStartingClef. Once fillNotations returns, I restore that clef and scan the notations that stayed on the line, taking the last clef among them. I do this rescan instead of trying to undo clef changes inside cutBackTo, because the line's notations are final at that point and one pass over them is simple.

The condensing problem comes from cutBackTo. Each time the walk back removes a notation, it also pops that notation's condensable gaps. Afterwards restoreLooseBreak in endLine can decide the line is too loose and take those notations back, but their gaps are gone. So a line that fitted only by condensing no longer condenses, and the last notation runs into the custos. I will give cutBackTo a dropGaps flag that defaults to true. walkBackFromLineEnd passes false. The popping loop moves into dropGapsPastEnd, which endLine calls after restoreLooseBreak, once the end of the line is settled. It compares each gap's notation index against notationsStartIndex plus numNotationsOnLine, so it needs no count argument. The same loop at the end of building now becomes a call to dropGapsPastEnd, and its behaviour stays the same.

For running text, addRunningText starts a new text line when the text does not fit, when it reaches extraTextOnlyIndex, or when there is no textLineFirst yet. Nothing currently puts a hyphen on the word that breaks there. I will add hyphenateRunningTextEnd(position). It looks at the notation just before that position and returns early if the index is out of range or the notation is not running text. It also returns if that notation's lyric does not allow a connector. Otherwise it applies the default connector. It then walks back through the run of running text to the notation that holds the line's first lyric, the one with a lineWidth, and widens lineWidth to the lyric's new right edge. I call it when a new text line starts, and at the end of the staff line inside the width > 0 branch, next to addEndOfLineHyphens. The comment records that the lyric fitted with room for its hyphen, which is why widening is enough.

There is a related fault in noteTextRun. Every new text run reset lastLyricsBeforeTextOnly to lastLyrics, even after extra running text had already begun. By then lastLyrics may hold the running text's own lyrics, so when the line's lastLyrics is restored from lastLyricsBeforeTextOnly it comes back wrong. I guard the assignment so it happens only while extraTextOnlyIndex is unset.

Some edge cases need care. If a line has no clef, the rescan leaves clefAtStart in place. If the clef is the line's last notation, it stays active, which is correct. In hyphenateRunningTextEnd, a position of 0 gives last = -1, and the bounds check handles it. If no earlier notation has a lineWidth, the loop ends without doing anything.

The tests sweep widths and check that every line's startingClef matches the last clef before notationsStartIndex, both with and without a minimum of syllables and notes on the last line, since that setting triggers the walk back. On lines with a custos, the last notation's right edge must not pass the custos's left edge. A body where running text follows "te" in mid-word should give "te" a hyphen before extraTextOnlyIndex.